A text drop-down with no options accepts a saved index far larger than an int can hold, for example 3000000000 loaded from a settings file. Listeners then receive a garbage index. Such an index should be reported as the largest int, so the value stays predictable and makes sense.

In guiTypeTextDropDown::notify the index comes from value.getIntValue(0), which is a float, and is cast straight to int with static_cast. When the drop-down has no options, any index up to the largest 32-bit count counts as in range. A loaded value like 3000000000 is therefore kept, and casting a float above INT_MAX to int is undefined. In practice listeners get a wrapped or arbitrary number. I am not changing what range the value itself may hold, because that belongs to how loading clamps it. I will only limit what gets reported. A small helper clamps the value with std::min in double against std::numeric_limits<int>::max() and then casts. Comparing in double means INT_MAX is represented exactly, and the cast of the clamped value is then defined. <limits> is needed in both files.

The test adds a drop-down with an empty option list and loads "<FONT><val_0>3000000000</val_0></FONT>". It checks for exactly one change carrying a single value, because no option means no text is attached, and that this value's intValue equals the largest int.